The web search's downloaded site list is read wrongly in several ways. A list whose lines end in LF alone comes back with no sites. Accented letters and the euro sign are decoded as Latin-1, so site names come out garbled. A body that has the marker but no sites counts as a valid empty list and can wipe the user's saved sites. The parser should accept CR LF, LF or mixed line ends and read the text as Windows-1252. When the body has the marker but lists no site, it should report nothing, so the existing list stays as it is. Tests should cover each of these cases.

Today ParseSiteList checks that the body starts with "[searchweblist]" and decodes the whole body with QString::fromLatin1. It then looks for the first '\r', skips two characters, and cuts each following line at the next '\r', again skipping two. Each cut is capped with MaxListText. If the marker has no '\r' after it, the function returns an empty list rather than nothing. So a list served with bare LF line ends yields no lines at all. Bytes from 0x80 to 0x9F, such as 0x80 for the euro sign, become control characters instead of their Windows-1252 letters. The bare marker, or the marker with one CR LF, counts as success with zero or one empty line. The caller would then probably write that to the settings and lose the saved sites.

I want to split on '\n' and chop a trailing '\r' from each line. That handles CR LF, LF and mixed files in one rule. Skipping two characters after '\r' only works for CR LF, so I am not keeping that approach. The marker line ends at the first '\n'. If the body has none, there is no site, and I return nothing. From the byte after that '\n', I decode with the project's Cp1252 decoder. I still cap the length at MaxListText, now with std::min over the bytes left. The length cap uses std::min and the decoder is the project's Cp1252 one, so I need <algorithm> and the Cp1252 header.

Splitting on '\n' leaves a trailing empty string when the body ends in a newline. The old CR LF path produced that same empty last entry, and WriteSites keeps empty lines, so the behaviour stays. The sites are read up to the first empty entry. A list whose first entry is empty therefore lists nothing, and I treat it like a missing list. That one check covers "[searchweblist]\r\n", "[searchweblist]\n" and "[searchweblist]\n\nA|…". The header comment should now mention the encoding, the accepted line ends, and the no-site case.

In the unit test I replace the four loose checks with a table of body and expected optional lines. The table covers CR LF, LF, mixed endings with a trailing newline, and the empty last entry. It also covers a Windows-1252 line with byte 0xE9 and byte 0x80, expected as é and €. The last group is the ways to fail: no marker, the marker alone, the marker with either line end and nothing after it, and an empty first entry. Comparing std::optional<QStringList> directly tells "nothing" apart from an empty list, so I include <optional>. The file's top comment should list the new cases.

In the dialog test, a local server returning "[searchweblist]\n" joins the cases that must leave the saved list untouched. That is the path where an empty-but-valid list would most likely have cleared the user's sites.